Pressing Generate in the options dialog starts a folder walk that can take a long time on a big tree. Today nothing shows while it runs: no sign of progress and no way to stop it. The dialog may also be closed while the confirmation question is open, or during the walk, and the result is then written to a window that no longer exists. Users need to see the walk's progress, be able to cancel it, and have nothing happen to a dialog that is already gone.

Right now generateInto asks the system-modal, ownerless "Lauvik - Attention" question. On Yes it reads the file-type field, calls generateMenuText, and puts the returned string into topBox with SetWindowTextA. It then shows the "placed in the top box" message. The question has no owner and runs its own message loop, so the options dialog can be cancelled while it is open. After that, every GetDlgItem and SetWindowTextA acts on a dead handle. So I check IsWindow(dialog) straight after the question. I also check it again after the walk, since the walk will pump messages for a progress window and the dialog can close then too. If SetWindowTextA fails, I skip the final message box, because it would claim something that did not happen.

For the progress window I make a scoped object, owned by the dialog and built with pluginModule() so it has an instance to register under. I pass it to generateMenuText as a pointer, which means the generator and lister probably need to accept it and report counts and the current folder. The result becomes std::optional<std::string>, with an empty value meaning cancelled. I close the window in its own block so it is gone before any later box. Tests should cover several things: counts that grow, and stopping by Cancel, Escape and the close box. They should check that the window has the dialog as owner and is destroyed before the next box shows. They should check that other windows' messages wait while the walk runs. They should cover closing the dialog at the question. And no Lauvik.tmp should be left behind.